AdobeApp's fields are capitalized (Version, Name, Signature, InstallDir, Product). Nearby structs and members use lower camel case. That makes the host type stand out and invites slips when code is written against it. Its members should follow the same lower-case convention, with the data and output left exactly as they are.

The AdobeApp struct has capitalized members, apparently mirroring the catalogue keys they come from. Everything around it uses lower camel case, for example extension.compatibleHosts and check.warnings. I am renaming the members to version, name, signature, installDir and product. I'll keep the trailing comments that record each source key (ProductVersion, DisplayName, SAPCode and so on), since those keys are how the values are found. I'm not adding accessors or aliases. A plain rename keeps it an aggregate and spares callers a second spelling.

In this file the JSON writer reads host.Signature, Name and Version for the "code", "name" and "version" keys. Those keys stay the same, only the member access changes. The other uses need the same rename: the catalogue reader, the host-matching helpers, the terminal and dialog summaries, and the tests. The `.Name` on installedExtensions in the Qt test also changes. It is probably also AdobeApp-backed, but I should check that. Since the output must not change, the existing JSON and summary tests should keep passing as they are.